A few statements in the near-join code and its Python binding are wrapped in ways that don't match what the project's formatter produces at its configured line width. Other edits end up carrying unrelated whitespace noise, and a formatting check would flag these spots. The code should be laid out the way the formatter wants, with no change in behaviour.

Three statements are out of step with the formatter. The `compare` template signature splits its parameters across two lines, but they fit on one. The `result.budget` assignment breaks inside the conditional expression instead of after the `=`. In the binding, the `if` that sets `options.budget` from `call.arg(4)` runs past the column limit on a single line. These are pure layout problems. The logic is fine: a nonzero `options.budget` still wins, otherwise the budget falls back to 16 times the plan's candidate count, clamped between 1e9 and 1e18. The binding still validates budget between 1 and `LLONG_MAX`.

I'll rewrap only these statements to what the formatter emits. I won't touch expressions or reorder anything, because mixing a logic edit into a layout cleanup would hide it. The `always_inline` attribute and template parameters stay as they are. There's nothing new to test. The existing near-join tests should pass unchanged, and running the formatter in check mode over both files should report no diffs.